Today a line plan's image can only be produced in one go, once the whole plan (up to a million rows) has been computed. I want to be able to write the slots of any run of rows of a single column as those rows become final, so output can proceed alongside compilation instead of waiting for the whole plan.

Right now `immagine_colonna` sits in the anonymous namespace and walks a whole column, from row 0 to `col.tipo.size()`. It hands the sink 4096 rows at a time, asking for room at `kSlotMassimo` bytes per row and encoding each row with `slot`. Nothing outside this file can ask for part of a column. The geometry side is starting to announce that the rows behind its cursor are final, and file replacement can now keep its sink open, so the encoder has to accept a row range.

I'll generalise the existing function rather than add a second loop. It becomes `immagine_righe(col, da, a, out)`, covers rows [da, a), clamps each block with `min(a, …)`, and moves out of the anonymous namespace with a declaration in the header. `immagine_tabella_linea` then calls it with 0 and `tabella.righe()` for x and then for y. That keeps the whole-plan image as before, assuming `righe()` matches the column length, which I should confirm. An empty range writes nothing. Nothing checks that `a` is within the column, so callers must respect that. The image is x then y, so an incremental caller has to deal with that order; that still needs a look. A test should check that runs with boundaries not aligned to 4096, plus empty runs, concatenate byte for byte to the whole-column output.